The service tests find the stored user record and the last-check time by calling the same key helpers the app uses. If someone changes how those keys are built, the tests follow the change and still pass. Meanwhile, records already saved on users' machines would no longer be found: people would be registered again and checks would be re-timed. The tests should fix the exact stored key strings, so that any change to where this data lives fails loudly instead of slipping through.

Right now every test reads, writes and clears the two entries through the production helpers. The user record goes through `pref_keys::userKey(kMainInfo)` and the check time through `pref_keys::key(pref_keys::kCheck)`. That happens in the fixture's `SetUp`, in `storedUser()` and `storedCheck()`, and in the individual cases in this file, such as the registration loop that clears the user entry and the check entry between cases. Because the expectation is built by the code under test, the tests only prove the code agrees with itself. They never prove the on-disk names stay put.

I will write the two names out once in the shared fixture header, next to `kMainInfo`, as `kUserKey` and `kCheckKey`. A comment will say what each one is the digest of: "cachedUser" followed by the device text, and "cachedCheck". Then every test will use these constants. I prefer this to adding a single separate test that compares the helper with a literal. If every test touches storage through the literal, a moved key breaks the tests that actually depend on the stored data. The user key depends on the device text, so `kUserKey` only holds for `kMainInfo`. That fits, because the fixture always sets `deviceMainInfo` to `kMainInfo`. The case where the device text is reset still plants the record under `kUserKey` and expects it not to be found, which stays meaningful.

The same swap has to reach the request, check-update and service-failure tests, and the fixture itself. After that, the tests probably no longer need the `pref_keys` include, but that still needs a look. I must make sure the two literal digests match what the current helpers produce for these inputs. If they don't, the tests would be pinning the wrong names.